The end-to-end tests click by running xdotool's "mousemove --sync X Y click N". When the pointer already sits at X, Y, xdotool's --sync waits for a motion that never comes, so the click hangs or fails. Tests have had to pick slightly different spots to dodge this. Clicking at a point should work whether or not the pointer is already there, and every test that clicks should rely on that.

Today each click site builds its own xdotool command: move with --sync, then the click. A synced move to the current pointer position never completes, and one test even carries a comment saying so and offsets each click by button to get around it. I want one helper in this file, ClickAt(x, y, click), that reads the pointer with "xdotool getmouselocation --shell". It skips the move when the output begins with "X=x\nY=y\n", and otherwise moves with --sync, returning false if that fails. Then it runs the click command. The two-argument calls here, in OpenCreatePanel and ClickBackButton, rely on a default click, probably "click 1", which still needs to be declared where the header lives. I am keeping --sync rather than dropping it, because without it the click could land before the pointer arrives. Nudging the target by a pixel would only move the problem. If getmouselocation prints nothing or something unexpected, the prefix check fails and we simply move, which is harmless.

The other test files switch their inline commands to ClickAt, passing "click 3", a repeat string, or a button number where needed. Clicks that land on the same spot now really happen, so timing matters more. The stream-window test needs a wait past the double-click time before its lone click, and a longer wait before the second double-click so it is not read as a triple click. A test should click twice at one point and check that both clicks arrive without hanging.